A few lines in the test helpers run past the project's line-length limit: the accessible icon-name capture and the 32-bit ARM check in runningArchitecture. Wrap them to the limit so the sources read consistently and stay clean under the formatter. Behaviour must not change.

In answerDialogWhenShown, the line that records the dialog icon's accessible name sits on one line with its if condition. That makes it longer than the surrounding code allows. In runningArchitecture, the "arm" prefix check carries a trailing comment listing armv6l, armv7l and armv8l, and that comment is what pushes the line too long. The tests in the companion file have the same problem. Their long EXPECT_EQ calls, the name lambda and the algorithms array are being rewrapped in the same pass. So this is a formatting fix across the suite, not a change in behaviour.

For the if statement, I put the body on its own indented line without braces. The condition and the ?: "" fallback stay exactly as they are. For the ARM check, I move the comment onto its own line above the check and phrase it as a sentence. Shortening it would lose the note that armv8l can be a 32-bit program on a 64-bit core. That edge case is why a prefix match returns "arm32" even though aarch64 and arm64 are checked first. Nothing new needs testing. The existing dialog and architecture tests should pass unchanged, and a formatter check should now report these lines clean.